Source files pull in project headers by bare filename, such as "Messages.h" or "TDDSet.h". This only works if the build adds every source folder to the include search path. Headers should be included by paths that reflect where they live in the tree. That way includes are unambiguous and the folder layout can be relied on.

Right now FilterRowDetail's source includes its own header and nine project headers by bare name: FilterRowData, FilterRowLog, GridCursor, Messages, RecordOps, RunReported, SchemaRepair, TDDSet and TFSDM. That only resolves because the build probably puts every subdirectory on the include path. This hides where each header lives and risks name clashes as the tree grows. I'll qualify each include with its folder. The filterrow headers go under ui/filterrow. GridCursor and RunReported go under ui/forms, RecordOps under grid, and Messages, SchemaRepair, TDDSet and TFSDM under core/session. The Qt includes stay as they are. Adding more per-folder include directories would hide the problem instead of fixing it.

The same rewrite has to happen in every file that includes these headers, including the pos, grid, reports and core sources. Generated ui_*.h headers stay bare because they come from the build directory. After that, the build's include paths probably need trimming to the source root. I still need to check whether anything outside the sources relies on the old flat path. A clean build with only the root on the include path is the test that matters, because any include I miss will then fail to compile.